The simulator has no way to make a stray ready mark land in front of one particular command's replies. Its only options are a fixed count of stray marks or the scenario's millisecond mark period. Tests of the program's mark handling need a per-command stray mark. Its memory tests need a far faster flood of idle marks. Both should be settable from a scenario or from the options.

Today handleCommand prepends an 'S' to a reply only while m_faults.strayLeadingS is above zero, decrementing it each time. That counts replies of any kind, so it cannot reproduce a mark that slips in between the program's flush and one specific command every time it is sent. I'll add an else-branch that checks whether the command, taken as Latin-1, is in a new strayMarkBefore list in Faults. Because it is an else, the counted fault still wins while it lasts, and the two never stack into "SS". The scenario reader has to accept and validate the list as six uppercase hex characters, so the string comparison against the raw command bytes stays exact.

markIntervalUs currently floors the scenario's milliseconds at 1 ms. A new Options::markIntervalUs overrides that when it is above zero, which allows sub-millisecond floods without changing scenario files. Tests should pin that the named command gets an 'S' on every repeat while other commands do not, and that a malformed command in the list is rejected by name.